Reading a bundle always copies the whole bundle text, even when the Python caller already keeps the str's UTF-8 bytes alive for the executor's lifetime. The Python bridge should be able to read modules straight from those bytes and skip the extra copy. The result must match the reference tree reader exactly.

Today `read_bundle` goes through `read_bundle_in_place`, which always copies the text into a shared `JsonArena` and hands the copy to `JsonReader`. For the Python request path, that copy adds nothing, because the bundle's str outlives the executor. I'll let `read_bundle` and `PythonBundleExecutor::create` take an argument saying who keeps the bytes alive. It defaults to copying, so other callers keep their current behaviour. In `run_bundle_request` I'll take a reference to `request.bundle_text` so the bytes stay valid whatever host code runs. When the caller holds the bytes, the holder still gets attached to the reader but stays empty. While I'm in the function, I'll stop moving whole modules around. Members are built once with `push_back`, and I sort a vector of indices instead of the members themselves, keeping repeats in text order so the last key still wins.

In the test, I'll run both modes against `read_bundle_through_tree` for every case. Both should agree with it on success, on the error message, and on the module count.